The processing window mixes two jobs: it shows a conversion and it also owns the run's state. It builds its own progress tracker and time estimate, keeps the script path, the sources and the output paths, and judges the batch outcome itself. It also needs a reference to the main window to exist at all. Because of that, the command-line convert path cannot reuse the same run logic, and the window cannot be built in a test without a main window. I want the run's state and judgement to live outside the window, so both front ends share them and the window only displays them.

Today ProcessingWindow takes a MainWindow&, the rows, the script path, the output folder, output seconds and a Clock. It builds m_progress with an encoder line prefix derived from the script's folder through a local FolderOf, and builds m_estimate from the seconds and the clock. It copies each row's filepath into m_sources. The output paths arrive separately through SetOutputPaths, and m_outcome is filled at the end only when they were given. The CLI convert command rebuilds much of this by hand: progress, estimate, script and library report. The cause is that the run's state is fused with the dialog.

I will move that state into a ConversionRun value. It holds the progress, the estimate and the script path, and it offers Start, HandleOutput, HandleEnd, JudgedOutcome, ErrorLog, SettingsFolder and LibraryPlaces. The window keeps a ConversionRun by value plus the output folder, which "&Open Folder" still needs. Progress(), TimeEstimate() and Outcome() become thin forwards, so callers and tests that read them keep working. Output paths now travel on each row's outputPath instead of a separate setter. So HandleEnd judges the batch only when every row carries a path and there is at least one row, which keeps the old behaviour of "known when the paths were given". I am dropping the MainWindow reference in favour of a QWidget* parent, and adding FileStarted and Completed(bool cancelled) signals. Whatever the window used to call on m_main can then be wired by the owner instead. I chose signals over passing a narrower callback interface because the dialog is already a QObject. I chose a value type over a shared pointer because a run belongs to exactly one window.

Edge cases: a row list with some empty output paths must give no outcome, not a partial one. An empty row list must also give none. ErrorLog should prefer the outcome's log once it has been judged. The estimate should be updated only when a new reading arrives, so I compare Readings() before and after handling output.

Elsewhere, MainWindow's construction site must build a ConversionRun, set outputPath on its rows, and connect the new signals. The CLI command should move onto the shared session and run types. Tests should construct the window with no parent and check three things: the outcome appears only when all rows have paths, FileStarted fires when the script starts a file, and Completed reports cancellation correctly.